The OCR command handlers live under the ocr layer, yet they drive the UI, the log and dialogs. The line-picture and recognition routines also take the whole App plus a subtitle number when all they need is the subtitle, its format and the drawing and logging services. The ocr library should stop depending on the application, and the callers, including this benchmark tool, should keep working.

Today this benchmark includes "ocr/ocr_commands.h" and calls linePictures(app, n) and linePictures(app, n, lineHeight). That version looks up subtitle n itself and renders it through App. Elsewhere, ocr(app, n) and storeTesseractReading build readings with App in hand, and languageStatistic takes App too. I'm moving the command header to app/ocr_commands.h. I'm also narrowing linePictures to take a TSUP, the subtitle format, and two service references, which App still satisfies for now. So the benchmark passes app.subs[size_t(n - 1)], app.subFormat, app, app. The n loop runs from 1 to the subtitle count, so the index n - 1 is always in range.

I'm not keeping an App-taking overload as a convenience. It would pull App back into the ocr library and defeat the point. The other callers change the same way. That means the Tesseract reading path, the batch statistic that now returns a language index, and every include of the old header. This benchmark also picks up "app/subtitle_display.h", which it already includes further down; I should drop the duplicate. The word-to-reading assembly moves into a pure function. A test should pin down that the Font choice styles the words and that a line with ink but no words becomes an unknown upright glyph.